Saving a chart as a large PNG locks up the window. An 8000 × 8000 picture can take many seconds to compress, and during that time the window stops answering. Saving should keep the window responsive. The user should also be able to give up the save partway, and when they do, no file should be written and no error should be shown.

Right now `saveChartImage` renders the chart into a QImage. It then runs a QImageWriter into a QBuffer on the calling thread, so a large PNG blocks the event loop for the whole encode. I want the header to take an optional `stillWanted` callback, defaulting to empty so existing callers are unaffected. The encode will run on a thread of its own. The caller waits in short slices, 30 ms, and asks `stillWanted` between them. If it says no, the buffer refuses further writes, so the encoder stops at its next write instead of being killed.

A cancel has to be told apart from a failure. In that case `error` stays empty, which means clearing it on entry. The reason for a real failure still goes through `writeFailed`. The SVG path should probably be left as it is. The caller that shows progress still needs a look. A test should pin down that a cancelled save leaves no file and an empty `error`, and that an empty callback writes as before.